When the shell supplies no sound loader, a renderer's fallback loader appears to be shared, so a second game started in the same process can inherit the first game's slot numbering. Each renderer should own its fallback, and a new game's sounds should start at slot 1.

Today `ResourceContext` takes a `FileSystem*` and a `SoundLoader*`. It falls back to `IOSFileSystem::instance()` when no file layer is given. It also loads sounds itself, through `loadSoundFile` and `unloadVoices`. The "nothing provided" cases therefore probably go through process-wide instances, and slot numbers handed out by one game's loader carry into the next. I am taking sounds out of the resource context entirely. It will take only a `FileSystem&`. The sound loader will belong to the renderer's sound bank, with a fallback owned by that renderer rather than a shared null instance. The context tests lose their sound expectations, and `FrameDrawingTest` and `WorldPassTest` pass an `IOSFileSystem` member by reference.

The test should build two renderers from bare `ShellServices` that have only resources set. The first one loads the same effect three times, and the second is created while the first is still alive. The test then checks that the two loaders have different addresses and that the second hands out slot 1. The first renderer is reset at the end, after the second has been used, which covers the overlapping lifetimes.